Finding the IMPLEMENTATION line reads the editor text one byte per host call, builds a full copy of every line, then makes a trimmed copy of its first word and an upper-cased copy of that. Only the first word ever matters, so most of this work and memory goes on bytes that cannot change the result, on every line up to the match. I want the lookup to keep only what can affect the first word and to compare without case-folded copies. It must still find the same line number for the same text, including CR LF endings, lower-case keywords and short prefixes such as "impl" or "a".

Today ReadLineBytewise appends every byte up to the LF into a std::string and drops a CR left just before that LF. FindImplementationLine then passes the line to FirstWord, which cuts at the first blank and trims through platform::Trim into a new string. UpperCase copies it again, and the result is tested with ContainsText against "IMPLEMENTATION". Everything after the first blank is stored only to be thrown away. I still have to read those bytes to advance the offset past the LF, but I don't need to keep them. So I'll fold the reading and the word extraction into one reader, ReadFirstWordBytewise. It stops collecting once it sees a blank and hands back a string_view into a head buffer that the caller owns. The caller owns it so the view stays valid after ReadFirstWordBytewise returns, until the next call refills the buffer.

The result has to match the old one. If a line has no blank, the old FirstWord returned the whole line untrimmed, with the CR already stripped before the LF. So in that case I only pop a trailing CR and return the head as it is. If a line has a blank, the old code trimmed the part before it, so I use TrimView. A line that starts with a blank gives an empty word in both versions, and such lines are skipped. One small difference: a final line with no LF now also loses a trailing CR. For the case-insensitive test I'll rely on ContainsTextIgnoreCase, which is documented to match the way a search in upper-cased copies would. FirstWord can then return a string_view too. The other caller, ListRoutines, has to be checked so it never holds that view beyond the line it came from.

Tests should cover "implementation" in lower case, CRLF and LF endings, "a b" and "impl x" qualifying, a line starting with a blank not qualifying, and correct 1-based numbering. They should also check the false result when the text runs out before the buffer's line count.